Profiling cannot use a paths-layer or a layer group as its input. The operation names that layer or group in its first type-specific value and keeps its tabs in the third. The shared input reader always takes the name from the third value, so it reads the tab settings as a layer id and the job finds nothing to cut. Profiling should cut around the named layer or group, including the inverted case. The resulting rings should lie at the right offsets from the drawn shape, so that paths-driven profiles come out where they were drawn.

Right now `cam_geninput` copies the 32-bit word that names the input from `op->aux[2]`. With the paths-layer flag it looks that word up as a layer uid, and with the group flag as a group. That suits generators whose third value holds the paths reference. `prof_field` calls the same function for profiling, but profiling stores its tabs in the third value and names the layer or group in the first. So when profiling has paths input, the tab word goes to `gen_findlayer` as a uid. It will almost never match a layer, so `prof_field` returns 0 and the job fails. If it ever did match, it would pick the wrong layer.

The smallest correct fix is to let the caller say which type-specific value holds the name. I'll add an `aux` index parameter to `cam_geninput` and default it to 2 in the header, so every existing caller keeps its current behaviour without any edits. `prof_field` passes 0, with a comment saying that profiling's tabs sit in the third value. I'll also update the header comment to say the input is named by value `aux`.

I considered two alternatives. One is to move profiling's tabs into another slot, but that would change the meaning of existing operations' stored values. The other is to copy the word into a temporary op before the call, which is clumsy and easy to get wrong. An index parameter keeps the lookup in one place. I should still check that no other generator keeps something other than the paths reference in the third value, because those would hit the same problem.

The rest of `prof_field` stays as it is, including the flip of `r.offset` for paths input. The filled shape counts as the side cut unless the inverted flag (0x800) is set. That gives the geometry the test should check: a ring at cutting level d should lie on the shape buffered by Offset − d, or by d − Offset when inverted. When inverted, the canvas's own border also produces a contour that is not a ring of the shape, so the test has to skip polygons that come near the canvas edge.

The test draws a shape called "blob" with the shapely helper script and turns it into a paths-layer with a known uid inside a group. It sets the project size to 1 on every axis, clears the canvas, and runs three cases: one paths-layer, the layer group, and the inverted paths-layer. In every case the third value is filled with tab halves that are not a layer uid. That is the point of the test: under the current code the lookup would read those tabs and fail. With a stock offset of 0.03 and levels 0 and 0.05, I send each non-edge ring to shapely for both candidate distances and take the level it fits better. I expect the worst deviation to be within a pixel, and I expect both levels to be matched, so a missing level or a ring at the wrong offset shows up as a failure.

To keep things tidy, the test restores the project size and frees the layer slot afterwards. If python3-shapely is missing, it stops early with a message naming the script instead of failing in a confusing way.